When an application is uninstalled, the celebration that follows shows only how many bytes were freed and how many were moved to the Trash. It never says which application went, so an uninstall looks the same as any other cleanup. The celebration should name the uninstalled application, so the user can see that the right one was removed. For other removals it should stay as it is now.

RemovalState holds an optional Celebration that carries two counts, freed and trashed. QML reads them through celebrateFreed and celebrateTrashed, both tied to celebrateChanged. There is no place to put a name. I could emit a separate signal or keep a second member for the last uninstall. But that member could drift from the celebration it belongs to, and dismissCelebration would have to clear it too. So I'm adding a QString to Celebration itself, empty when nothing was uninstalled. It resets with the optional, and it joins the defaulted operator== so setCelebrate can still tell when nothing has changed. A matching celebrateRemoved property returns an empty QString when there is no celebration, the same way the counts fall back to zero.

The uninstall path still has to fill the field, and the QML has to show the name when it isn't empty. Other callers build Celebration from the counts alone and probably keep getting an empty name from the default member initializer. I still need to check them. The uninstaller test, which removes a bundle while the administrator prompt is open, should check that celebrateRemoved afterwards equals the application's name.